Starting the application with --ssh or --web and a bookmark id only shows a box saying that bringing up a bookmark's session is not available in this build yet, and then exits with 1. Once the connection and the bookmark id parse, the launch should bring up that bookmark's session and keep the application running until the session is over. When the application ends, it must not leave a stray ssh process behind. The existing failure messages for a bad connection or a missing bookmark id should stay as they are.

Right now runSshLaunch and runWebLaunch parse the connection options and the bid. Each then shows a critical box saying the feature is not available and returns 1. The application argument is never used, so it is marked Q_UNUSED. The parse failures come before that point and are fine as they are: "Failed to parse a bookmark ID" and the connection errors. The missing piece is everything after a successful parse.

The bring-up logic is large and shared by both launch kinds, so I want it in its own unit rather than in this file. I plan a header app/BookmarkBringUp.h with launchSshBookmark and launchWebBookmark, each taking the parsed connection and the bid string. These functions start the work asynchronously. The launch function then has to run the event loop itself and return its result, so application stops being unused.

There is a subtlety at shutdown. Objects released during the final events, such as the server interface that owns the ssh process, are probably freed through deleteLater. After exec() returns, those deferred deletions never run, and the ssh child could outlive the program. So I wrap exec() in a small runLaunchLoop helper. After exec() returns, it calls sendPostedEvents with DeferredDelete a few times (four rounds). Several rounds are needed because one destructor can schedule further deletions. A fixed bound avoids looping forever.

Tests should pin down that the parse failures still give their exact messages. That includes a non-numeric port that still gets as far as the bookmark-id error, an empty bid, and malformed web URLs. The test HTTPS peer also needs routes for the staged ssh sign-in and for bookmark shortcuts, so an end-to-end web launch can be driven against it.